Several classes discard stale asynchronous work with the same hand-rolled idiom: a raw atomic 64-bit counter that is bumped on start or stop, copied into queued callbacks, and later compared against a fresh load of the counter. The sound recognizer, pocket detection and the detection service each repeat this. Every check site has to name the right counter and get the comparison right, and nothing ties a captured number to the counter it came from. I want one shared way to say "this work belongs to a run that may since have been cancelled", with the same behaviour as today.

Today the recognizer keeps `generation_` as an atomic counter. `beginListening` pre-increments it and captures the value in the tap callback. That callback returns early when the live counter no longer matches the captured value. `stopListening` and a failed `audioEngine_->start()` bump the counter again to orphan anything still queued. `analyze` takes the captured value from the thread-local `analysisGeneration`, or loads the live counter when it is called directly. It checks again after the stream analyzer runs. `workIsCurrent` repeats the same comparison.

None of this is wrong, but the meaning lives in scattered `load() != x` expressions. A captured `uint64_t` carries no link to the counter it must be compared with. Pocket detection has two such counters side by side, `generation_` and `timerGeneration_`, so mixing them up is easy. The detection service counts stops with a third one. I'll move to a shared generation type from platform foundation. Its `next()` starts a run and returns a token. `invalidate()` cancels the run, and `current()` hands out a token for the run already in progress. The token answers `isCurrent()` by itself. I prefer this to a small free helper that compares a number with a counter, because a helper still lets the caller pass the wrong counter. A token that probably refers back to its source cannot be checked against anything else.

Lifetime needs care. If the token refers back to its generation, it must not be asked after the owner is gone. In the tap lambda, the `!self` test short-circuits before `generation.isCurrent()`, so the weak lock still guards it. `AnalysisScope` only stores a pointer to the local token, which is fine. `workIsCurrent` and `analyze` run on a live recognizer. Pocket detection captures `this`, the same as before. Tokens are copied into lambdas, so they must stay cheap to copy. In the detection service, `start` takes `current()` rather than `next()`, because that generation marks stops and a start must not invalidate anything.

The thread-local pointer and `AnalysisScope` switch to the token type. Headers gain the include, and members and method signatures change from `std::uint64_t` to the new types. Pocket detection gets a local alias to keep the signatures short. Comments on the members get reworded to speak of a new generation rather than a count.

Tests should pin down a few cases. A buffer queued before `stopListening` is not analysed. A failed engine start leaves earlier callbacks stale and lets a later start work again. A direct call to `analyze` with no tap scope counts as current. Pocket detection's re-check stops after `stopMonitoring`, and a set-up queued before a stop never starts the session. A pocket alert answered after `stop` arms nothing.